Multi-channel readers (GeoNet, CSMIP, COSMOS) name a record differently depending on whether its file holds one channel or several. A lone labelled channel takes just the file path, and the same channel among others becomes FILE#LABEL. Names should not change with how many channels share the file. A channel with a label or number should always be FILE#LABEL and report that channel. Only a lone channel without one should keep the bare path.

Today `channel_reader::read_channels` sets every record's name to `path_` and only adds the channel suffix when `records_.size() > 1`. So a single GeoNet component such as N00E, or a single CSMIP or COSMOS channel numbered 1, comes out named just "f.V1A" or "r.V2", with an empty `channel`. A user who splits or merges files then sees the same data under different names. I will widen the condition to also cover the case where the channels are `labelled`. A lone labelled record then gets `channel` set to its label and the name FILE#LABEL. The positional fallback stays limited to files with several channels, because a place number on a single unlabelled channel carries no information. That case keeps the bare path with an empty channel. I am not adding the position for lone channels too, since that would invent a "#1" out of nothing.

The header comment on `read_channels` needs rewording. The fuzz check helper should tie the name to the channel: FILE#CHANNEL when a channel is set, otherwise FILE. Only a lone record may lack a channel. Tests should pin the N00E name and channel for a lone GeoNet component, and the bare path when a GeoNet component has no direction. They should also pin CSMIP "Chan 2: Up" giving "#2", an unnumbered lone channel keeping the path, and the COSMOS cases, including velocity and displacement blocks that are skipped over.